The game connected to the bridge has no way to see the bridge's own warnings and errors. A session should be able to ask for them and then receive the recent ones plus every later one. This lets the game surface bridge trouble to the player without needing access to the bridge's console.

Today ClientMsg is a variant of nine alternatives: Scan, Connect, ConnectSim, Disconnect, Sensors, Sim, Erg, Rider and SimPower. Their order matches the wire tags "scan" through "sim_power". No client message asks for log output. On the outbound side, the bridge only sends "telemetry", "scan_result" and "error". I want a tenth request, "watch_log", that carries no fields. So I am adding an empty msg::WatchLog with a defaulted operator== like its siblings, and putting it last in the variant.

The variant order has to track the Tag enum and the tag_names array. Because of that, the new tag goes last there too, and the array grows from 9 to 10 entries. The comment listing tag order needs the new name as well. The parser must accept "watch_log" with no members, and it probably should reject extra members the way the other messages do. That still needs a look.

The server needs a per-session watch flag. It must replay recent warn/error lines, then forward new ones as "log" texts through log_text. A test should pin down that "watch_log" parses to WatchLog, that the tag index matches, and that round-trip equality holds.